The preview window is awkward to use. Turning the mouse wheel over the page does not reliably scroll or zoom it. A zoomed page looks blurry because it is only a stretched copy. There are no keyboard shortcuts and no right-click menu for the page. Printing or exporting a PDF from here is not possible. Also, releasing any key while the page list has focus reloads the chosen page, even for keys that had nothing to do with choosing a page. The preview should behave like a normal document viewer.

Right now `eventFilter` watches only `ListView1`. It calls `ListView1_KeyUp` on every `KeyRelease`, whatever the key was and wherever it was pressed. So a release of Tab or a modifier, or a key pressed in another widget before focus moved to the list, re-runs the page choice. I'll send the check through `isPageChoiceKeyRelease`. That probably means recording the keys pressed inside the list in `m_keysPressedInList` and reacting only when one of those is released. Wheel events over `Picture1`, `Picture2` or `Picture2->interior()` may never reach the form's own handler, because a child can take them first.

I could give `PictureBox` its own wheel handling and emit signals. But then the scroll and zoom logic would be split across two classes. Instead I'll install the form as event filter on those three widgets, pass their wheel events to `Form2::wheelEvent`, and return true. Returning true matters: if the event also propagated up to the form, the page would move twice. `ListView1` is excluded so the list keeps scrolling its own rows. The constructor also has to build the shortcuts and the page menu, because the print and PDF actions live there.

Sharp rendering adds state. `drawShownPage` uses a per-zoom cache in `m_sharpPictures` for the page at `m_shownPage`. Every place that changes the shown picture therefore has to update the index and empty the cache. `showChosenPage` sets it to `k - 1`, `showFirstPage` sets it to 0, and `setWordFile` clears the cache because the pictures came from the old document. If `showChosenPage` gets an out-of-range `k` or a null image, it leaves both the index and the cache alone. That is right, since the view does not change either. The cache holds only one page's pictures, so clearing it on every page switch is what keeps memory flat.

Tests should check four things. One wheel notch over any of the three page widgets scrolls or zooms exactly once, and the wheel over the list still scrolls the list. A key release in the list whose press happened elsewhere does not reload the page. After switching pages or documents, zooming shows the new page and never a cached picture of the old one. An invalid page choice keeps the current page and its cached pictures.